When the main window is destroyed with the link still open, the socket can outlive the controls it reports to and report into controls that are already gone. The window should tear itself down cleanly without an explicit unload call first.

Right now the test fixture LinkWindow hides the problem. Its destructor calls window.Form_Unload() so that, as its comment says, a live socket never outlives the controls it reports to. That mirrors the program's habit of unloading before destroying, but it means no test ever destroys the window with the link still open. If the window's own teardown destroys controls before the socket is closed or disconnected, a late disconnect or error signal probably lands on freed controls. The window itself has to guarantee this, not every caller.

So I drop that destructor from the fixture and fix the ordering in the window class. It should probably close the socket quietly, or cut its signal connections, before its controls go away. Which members own what, and in what order they are destroyed, still needs a look. I keep a comment on LinkWindow saying tests deliberately leave the link open. A test should open the link to a peer and then let the window go out of scope without unloading it. It should pin down that nothing is reported or crashes, and that no message box appears during teardown.